The generic file helpers live in the content text-file header: replacing a file whole, and explaining in Bulgarian why a file could not be read or written. Code outside content, such as the working-folder setup in platform and the lesson settings tool, has to include that text-encoding header just to copy or save a file. These helpers should sit with the other platform services, so callers depend only on what they use. The behaviour and the user-facing messages must stay exactly as they are.

Today the content text-file header declares these three things among others. writeWindows1251File is about the lesson's code page. replaceFileContents and fileErrorReason have nothing to do with encoding. replaceFileContents writes to a temporary file that takes the target's place only once every byte is on disk, and it returns "Файлът „NAME“ не можа да бъде записан: REASON". fileErrorReason turns a QFileDevice error, or an errno, into Bulgarian. WorkingFolder, which is in platform, reaches back into content for them, and so does the settings tool. That dependency points the wrong way. I'll move both declarations to a platform FileWriter header in namespace platform. The QFileDevice forward declaration leaves the content header too, since only fileErrorReason needed it. I'll keep writeWindows1251File in content and point its comment at platform::replaceFileContents, because it still replaces the file whole.

Callers change from content:: to platform::, or to unqualified names inside platform. The message texts and the errno default must carry over unchanged. I still need to check for other includes of TextFile.h that relied on these names, and move the build entries. The existing tests for whole-file replacement and for error reasons should move with the functions. Their expectations must stay the same: a failed write leaves the earlier file untouched, and the messages match word for word.